This header and the shot patterns' header both define parking constants named kParkX, kParkY and kParkAngle with the same values. A translation unit that includes both fails to build because of the duplicate definitions. Both headers should be usable together in one file.

Right now this header declares kParkX, kParkY, kParkIntX, kParkIntY and kParkAngle as inline constexpr values at namespace scope, next to kRetiredShotPos. The shot patterns' header defines its own kParkX, kParkY and kParkAngle with the same values. If both headers put these in the same namespace, which is likely, any file that includes both gets a redefinition error. That is true even though the values agree, because a second namespace-scope definition of the same name in one translation unit is ill-formed. I could delete one set and have one header include the other. That adds a dependency between two modules that otherwise don't need each other, so I'd rather give these record-side constants their own names.

I'm renaming kParkX, kParkY and kParkAngle to kRecordParkX, kRecordParkY and kRecordParkAngle. For consistency I'm also renaming the integer pair to kIntParkX and kIntParkY. I'm leaving kRetiredShotPos as it is, and I'm adding a comment that explains why the names differ. Every user of the old names in code that includes this header has to be updated. Those users still need a look, because a stale kParkX could quietly resolve to the shot patterns' copy and still compile. A useful check is a single source file that includes both headers and builds.